The command-line check measures the package size as if the card's notes were always packed with it. Pack only includes the notes when opening the card would follow its notes link without asking. The size the check reports should match the package pack would actually produce.

Today `check` calls `packageContentsOfCardFile(request.cardPath)` and passes the result to `measurePackage` to fill `inputs.packageBytes`. The call passes nothing about which notes links are remembered, so it probably assumes the notes come along. Pack, though, only includes the notes when opening the card would follow the link without a question. Because of that gap, a check can report a size that pack never makes. The function looks like it takes an optional pointer to a `RememberedNotesLinks`. I'll include "rememberednotes.h", build one in `check`, and pass its address. That lets the measurement use the same remembered-link answers pack uses, instead of putting a second copy of the rule in this file.

I still need to confirm that a default-constructed `RememberedNotesLinks` holds what the settings have remembered. If it starts empty, it would drop notes that pack keeps. A test should cover a card whose link is remembered and one whose link is not, and the measured size in each should match pack's output. A card with no notes link should measure the same as before.